When an instrument connects, the SD-card page hands its data view the data file named after the instrument's serial. That lookup goes wrong when the serial contains "*", "?" or "[": the name acts as a wildcard and can pick up another instrument's file. It is also unclear which file wins when both an exact and a differently cased name exist. The data view should always show this instrument's own file, matched literally, preferring the exact name.

Today connectedDeviceFile builds the serial plus ".csv" and passes it as a name filter to QDir::entryList. That filter is read as a glob, so a serial such as "TZP*0042" can match "TZPX0042.csv" and the page would show another instrument's data. The case-insensitive match the comment relies on comes only from how name filters behave. When several entries match, present.first() takes whichever comes first, so "TZP00042.CSV" can win over an exact "TZP00042.csv". The raw serial also goes straight into the path, and characters like "*" or "[" do not belong in a file name.

I want to run the name through GetSafeFileNameFromText first and return an empty path if nothing is left. Then I list the folder's files without any filter, sorted by name, and compare literally. An exact match wins, then a case-insensitive one, and if neither exists the name itself is used, because the download will create that file. Escaping the glob characters would still leave glob semantics in play, so plain string comparison is simpler. The test should install a recorder in place of the data view container and call deviceConnected. With a folder of decoy files, it checks that "*", "?" and brackets match nothing else. It also checks that a capitalised suffix is found, that the exact name beats the capitalised one, and that a missing file still gives the expected path.